Downloading a blob can return corrupted bytes when a received chunk is small. Each chunk is decoded from its gRPC slice and set aside until all of them arrive, and then the pieces are joined. A small slice keeps its bytes inline, so moving the slice moves the bytes, and the remembered location of the data can end up pointing at stale memory. The assembled blob must match what the server sent for every chunk size, including tiny and empty chunks.

Today `receive_chunk` decodes a `BlobChunkView` from the slice and gets back a span into that slice's bytes. It then moves the slice into a `ReceivedChunk` next to the span, and the struct is moved again into a vector that may reallocate. `append_chunks` later copies from `c.data.data()`. For a large, refcounted slice this works, because the bytes stay on the heap while the slice object moves. A small slice stores its payload inside the slice object, so each move relocates the bytes, and the span keeps pointing at where they used to be. That is a dangling read, and the assembled blob gets garbage in it.

Copying the bytes right away would fix it, but it would bring back the per-chunk copy that the single-copy design avoids. Instead I store the data's position as an offset and length relative to the slice's start. I compute the offset from `chunk->data.data() - bytes->begin()` before the move. At copy time I rebuild the pointer as `c.bytes.begin() + c.offset`, so the pointer always comes from wherever the slice now lives. The `<span>` include is no longer needed.

An empty chunk may have a null data pointer, so subtracting from it is not meaningful. In that case I set the offset to 0 and keep the existing skip in `append_chunks`, so memcpy never sees it. A test should stream a blob in several chunks small enough to be inlined, plus an empty chunk and a final eof chunk. It should then check that the result matches byte-for-byte, ideally under a sanitizer.